The engine's result records (dotfile scan results, install and update reports, bubble sessions) carry their JSON serialisation in the engine's header and source files. Front ends that only need these records have to pull in the whole engine. I want the records and their JSON conversion to live on their own, apart from engine logic.

Right now this dotfile source defines toJson for ScannedDotfileConfig and DotfileScanResult. Each is a one-line forward to util::records::toJson using the fieldsOf tables declared in the engine header. That is the only reason the file includes util/fields_json.h and util/json.h. The install and bubble sources repeat the same pattern for UpdateStatus and BubbleSession, while InstallResult's toJson builds on adapter::toJson and adds dry_run through util::json::setOmitEmpty. The engine header holds the struct definitions, the field tables and the toJson declarations, so JSON concerns are mixed into the engine.

I'll move the record types and their serialisation into a dedicated records header and its implementation. The engine header will include engine/records.h so existing users still see the types. Once that's done, the engine sources can drop their toJson definitions and the two JSON includes. I need to make sure each overload is defined exactly once after the move, or linking will fail with duplicate or missing symbols. I also need to check whether any remaining code in these files still uses util::json directly. Tests should pin down the serialised output: the key names, omit-empty on available_ver, and dry_run omitted when false.